When Quit saves the report, only the windows tell the user where it went. Whoever started the program from a shell has no way to learn the saved path. The program should announce the path of a saved report, exactly once, and only when something was actually saved. The test desktop must record these announcements so tests can check them.

Today the ScriptedDesktop in the test support records three things: the questions the input boxes ask, the messages shown, and how often ending the program is requested. Once desktop services gain a hook that announces a saved report's path, the scripted version needs somewhere to keep those paths. I will keep them as a vector of std::string, since the service passes the path as a std::string, and I need to include <string>. Tests can then compare the whole vector. That lets them pin down four things. The path is said once. It is the path the report was saved under, whether in the working folder, a subfolder or an absolute location. Answers that saved nothing, such as a taken name or a missing folder, are not said. When no report exists, nothing is said.

The small run directory also changes. Each molecule's output gets the PM7 method line where the layout read expects its method line, followed by the end marker. With that, the pre-check passes and the first pass refuses. I will update the WindowSession comment to say so, and the class comment to mention the kept paths. I still need to check whether existing tests relied on the old marker-only outputs.